While the engine runs a long computation and pumps GUI messages to stay responsive, pressing Esc does not cancel it. Key presses made during that time also reach the open windows and can trigger commands mid-computation. Esc pressed during such a pump should raise the engine's cancel request, and keyboard input should be kept from the windows until the pump ends. Mouse events should still flow, and keys outside a pump should behave as before.

Today the engine's message pump, orb::PumpMessages, drains the wx event loop so the UI repaints during long work. Key events go through COrbalonApp::FilterEvent, which only tracks mouse-button state for the wait cursor, so keys pass through to whatever window has focus. Nothing maps Esc to CancelFlag, which the engine probably checks to abort. I want a GUI-side engine host, installed in OnInit next to InstallMessageTransport, that knows whether a pump is running. I also want a small function that takes an event type and key code and reports whether to swallow it. Keeping it free of the wxKeyEvent object lets the test call it directly. FilterEvent checks that the event is a wxKeyEvent, asks this function, and returns Event_Processed when it says so. I prefer this over handling keys in each window, because the app-level filter sees every key before any window does.

Edge cases: outside a pump the function must return false and leave CancelFlag untouched. Inside a pump Esc on key-down sets the flag to 1. Other key events such as wxEVT_CHAR are also swallowed, and mouse events are never swallowed. The test installs the host, queues a CallAfter that probes the function and records the results, and runs PumpMessages under a wxEventLoopGuarantor until the callback has run. It then asserts those outcomes and resets CancelFlag.